Two problems affect songs played at zero volume while the audio output has paused because nothing is audible.

First, a silent song that does not loop never ends while the output is paused. The game keeps seeing it as playing long after its length has gone by.

Second, when such a song is turned up after a pause, the feeder may decode it at its old place. The pause then moves the song past that place, and the right place is only decoded at the feeder's next planned turn, up to a second later.

A silent song should end on time even with the output paused. A raised song should be heard from its true place right away.

A voice whose stream sits at no gain is passed over in silence. PassStream moves it forward block by block, but only while the output renders. Once Render answers false the output pauses, and no blocks pass. A non-looping silent song then keeps mPlaying set forever, so IsPlaying and PlayingVoices keep reporting it. The fix I want is a millisecond deadline. While the song is silent and does not loop, the voice records when the song ends (mEndKnown, mEndMs). A new EndedUnheard check, run under the mixer lock from IsPlaying and PlayingVoices, compares that deadline with Platform::TimeGetTime() using a signed difference so wraparound is handled. Once the deadline passes, it stops the voice and skips the stream to its end, so a later play without restart finds nothing left. For that skip the stream needs a new FramesLeft, which returns -1 when the length is unknown or the stream loops.

The deadline has to be cleared whenever it stops being valid: in SetStream and on a fresh Play. Setting it probably belongs in the silent path of PassStream, and I still need to check that. SetLooping has its own edge. A silent looping song that stops looping now has an end, but the paused output would never compute a deadline for it. So SetLooping wakes the mixer in that case, outside the lock, so the blocks run again and the end gets reached.

For the late feed, the clean signal is inside rendering. When a raised song finds its pass has carried it past what was decoded, the mixer sets a flag. I'm splitting Render into RenderLocked plus a wrapper, so the feed request callback runs after the lock is released, like Wake does. That avoids deadlocking against a feeder that takes the mixer lock. A separate SetFeedRequest, set once like SetWake, keeps it distinct from Wake: the output is already running, and only the feeder needs nudging.

Tests use a manual clock. A two-second song with half a second rendered must still play at 1450 ms more and be finished at 1550 ms. A looping one keeps playing, and SetLooping(false) wakes it exactly once. The feed test checks that no request is made before the pause frames pass, exactly one after, and that the block after the feed holds the right samples.